When memory runs out while a channel holds frames back, the client misbehaves. A publication can end up partly held, so only some of its frames are sent. Held frames can be dropped while the ones behind them still go out. A std::bad_alloc thrown while processing one channel's frame, often inside a user callback, takes down the whole connection. Out of memory should instead cost at most the channel concerned. Publications should be held whole or refused, with the reason reported as out of memory. The broker should get the chance to requeue what the failed channel held, while the connection and its other channels carry on.

Today `ChannelImpl::send` copies a frame into a `std::queue` whenever the channel is waiting. If that copy throws, the exception leaves the call. `publishFrames` sends the method, header and body frames one after another through the sender. If a later frame cannot be copied, the earlier ones stay held in the channel's queue, or in the connection's queue, and a broken publication goes out later. `flush` moves the front buffer out and pops it before handing it to the connection. A throw there loses that frame, and a retry would send the frames behind it without it. On the connection side, `parseFrames` catches `bad_alloc` as a plain `std::exception` and fails everything.

I want a publication to be all or nothing. I will split the work into a wrapper and `sendFrames`. The wrapper notes how many frames the channel queue and the connection queue hold, then trims back to those counts if sending fails. Trimming needs `pop_back`, so the queue becomes a `std::deque`. That also lets `flush` take the front only after the connection's send has returned without throwing. Callbacks can destroy the channel or the connection, so both are watched with a `Monitor`. The channel queue is trimmed only when `_failed` is not set, because `reportError` clears it anyway. When a frame is refused for want of memory, I record "out of memory" as the refusal reason so that callers can tell it apart from an unusable channel.

Held frames that cannot be flushed are worse. Nothing else will flush them, since flushing only happens on a later reply. So `flush` first reserves room in the connection for the run up to and including the next synchronous frame, through `heldRun`. If the room cannot be had, or a send throws anyway, the channel is given up. Failing the whole connection, as `parseFrames` does now, would punish healthy channels, so I avoid that.

Giving up the channel means: clear the queue, send `channel.close` straight to the connection regardless of what the channel was waiting for, mark it abandoned, and run `reportError` with the reason. The channel must keep its id until close-ok arrives, so that the id is not reused while the broker still thinks it is open. For that reason `reportError` skips the removal for an abandoned channel, and `reportClosed` does the removal when the close-ok comes. Deliveries still in flight must reach nobody, so `consumer`, `receiver` and `recalls` return null once the channel is abandoned. `failChannels` has to erase such a channel itself and detach it. If even the close frame cannot be held, the channel stays in the connection as a failed one until the connection ends. On the connection side, a new `process` wrapper turns `bad_alloc` on a numbered channel into abandoning that channel, and rethrows for channel 0. `heartbeat`, called from a timer, just returns false.

Ack and reject now also note whether they settle the delivery currently being handed to a message callback. The handed tag is saved and restored around nested calls. A multiple settlement covers it when its tag is 0 or greater than the handed one; an exact match covers it in either case. This probably lets the delivery code know whether a callback that ran out of memory had already settled its message.

Tests should cover these cases:
- A publication whose later frame fails to copy leaves no frames held in either queue.
- A flush whose reservation fails sends `channel.close`, fails pending results with "out of memory", and drops later deliveries.
- After close-ok the id is free again.
- `bad_alloc` in a user callback abandons only that channel.
- The settlement tracking handles single, multiple and zero tags.